With large scans the result lists use a lot of memory, and group selection is slow. Every duplicate's group number is kept as decimal text and parsed again on each use, and reference and duplicate paths live in separate string vectors. Scan results should be stored compactly while keeping every output and project file byte-for-byte the same.

Today Print treats LBB1, LL1, LBB2 and LL2 alike as TextLines. It walks an array of pointers to them twice, first writing the four sizes and then every entry, each followed by CRLF through PutLine. Once the references and duplicates move into path lists that share one store, and LL1 holds integers, the four lists no longer share a type, so the pointer array cannot work. I'll write the four counts from an initializer list of sizes and then give each list its own loop in the same order: LBB1, LL1, LBB2, LL2. PutLine will take a std::string_view. Indexing a path list then costs no std::string copy per line, and std::string arguments still convert.

LL1 has to print as the same decimal text as before, so I'll use the list's Text(i) for each entry. I still need to check how Text renders a negative or "no group" value. ParseProject only accepts LL1 entries that pass IsGroupNumber, so loaded data should be plain non-negative numbers. A test should pin the output exactly: the four counts first, then the entries in section order, CRLF line endings, and group numbers unchanged. It should also cover a project loaded and printed back out, and the case where RemoveGroup has renumbered groups.